Searching a "contains" condition for a Chinese text of three characters, such as a full name like 王文静, is looked up through its two pairs, 王文 and 文静. A record that holds both pairs but not the name, for example "文静王文", becomes a candidate, so every such search needs the pattern to confirm it and the index can never count the matches alone. I want three-character Chinese texts to be exact index lookups, and longer texts to start from fewer, rarer candidates. Databases that already carry the earlier index must be reindexed on upgrade, with the progress reported as before.

Today `fieldGrams` indexes each Han run as its single characters and its pairs. For a query, `containsQuery` gives a one-character run as itself and a longer run as its pairs. So 张晓明 becomes {张晓, 晓明}, marked not exact, and the filter intersects the two gram lookups and then confirms with a LIKE pattern. The result is correct, but the candidate set is loose. Any record holding every pair somewhere in the field qualifies, and `answeredByIndex` is false for every three-character name. Those names are probably the most common search in this table.

The fix I am choosing is to index Han runs up to triples. A query run of up to three characters is then a gram in its own right and exact. A longer run becomes its triples, still confirmed by the pattern. The code suggests another route: keep pairs and lean on the LIKE confirmation. That is already correct, but it never lets the index count alone and it keeps the candidate lists large. Indexing whole field values would not serve substrings at all. Triples stop there because names and categories are short, and one more gram length per Han run is a bounded cost.

Changing what the index holds means existing rows are wrong in a new way. A version 2 database has no index at all. A database migrated by the first form of the index has pairs but no triples, so a triple lookup would silently miss its records. The schema version has to move on, probably to 4, and the migration must rebuild the gram table from a version 3 database as well, not only from version 2. I parametrize `migrationIndexesAnOlderDatabase` over the starting version. For version 3 I empty `RecordGram` inside the transaction, so the records are missing from the index in the form it must have, and the test can only pass if the upgrade really reindexes them.

The fixture needs a person who defeats the old approach. In name and counsellor this person holds every pair of a longer text but never the text itself, and in category the two words of one, split by a space: "文静王文", "文静 王文", "学业 压力". In phone, "88 888 12 345" holds digits of 8888 and 12345 split by spaces, so the Latin and digit trigrams and the confirmation are both exercised. New searches for 王文静, 8888 and 12345 aim at it. Adding a person also raises the migration's row total and its progress steps from 3300 to 3600. The count for "第299次" rises from 11 to 12.

`gramsOfQueries` must now expect 张晓明 to be a single exact gram. I add a four-character case, 欧阳晓明, giving the triples {欧阳晓, 阳晓明} and not exact, so the boundary between exact and confirmed is pinned at three characters.

Since the filter now keeps its grams per clause and can reorder them, `compareAll` should also check that path. It builds `rarestFirst(c)` from each filter and runs its `where` and `params` directly against the record table, ordered by I_BianBho DESC then ID DESC. The ids must equal the scan's. That holds the reordered candidates to the same answer, whichever page walk uses them, both on a fresh database and after migration.